When a pairing link appears, "Pair This Computer" takes a click, key or screen reader press at once. A page can open such a link, and the window comes to the front with the keyboard, so a keystroke or click meant for the page could pair by mistake. After every appearance the button should ignore input for a moment. While it waits, a screen reader should say why.

Today a hold exists only for a link that replaces the one already shown. A first link is not held, and the prompt's tests assert that the hold is never started for it. So the confirm button is live as soon as any link lands. The fix is to hold after every appearance, including a first link, a reopened window, and a window that regains focus. A timer that runs only on replacement misses the case where the window has just been brought forward. While held, the button needs an accessible description, "Held for a moment, so that a key or click meant for another window cannot confirm it.", so that a screen reader user is not left guessing why the button does nothing.

In this screen reader test, I first check that the button has that description. Then I fire the hold and settle before checking each button's spoken description. Every other test that confirms through the button now fires the hold first. That includes the window tests with real clicks and the prompt tests. The confirm call probably also has to be given the proposal that was shown. New tests should cover each way a link comes to be shown and each kind of input: a click, Return or Space after Tab, and a screen reader press. Each should do nothing until the hold runs out and then work.